The messenger sources for the recursive state, the state graph and the factory each carry a private copy of the same two helpers: one turns a script into the full path of the file it was loaded from, and one raises an error whose text is a list of quoted items. They are kept in sync only by hand, and the factory already handles the script-path item differently in one spot. I want one shared version, next to the existing quoted-item code, used by all three files. Every error code and message text must stay exactly as it is today.

Today three translation units each define, in their anonymous namespace, a `PathOf(const Script*)` and a `Report(Vemo::ErrorCode, std::initializer_list<Vemo::String>)`. `PathOf` returns an empty string for a null script. Otherwise it calls `GetPath().GetText(path, true, false)`. `Report` builds an `ErrorString`, calls `AppendQuotedItem` for each item and passes the result to `RaiseError`. The bodies are the same in all three files; only the comment differs. Each file also includes `<initializer_list>` just for `Report`. The shared error-string source already has an `AppendQuotedItem(Vemo::String&, const Script&)` overload that repeats the `GetText(path, true, false)` call itself. So the same path rule lives in four places.

The fix is to give the path rule and the raise-with-quoted-items step one home, in the error-string source beside `AppendQuotedItem`. I'll call them `ScriptPathText` and `RaiseQuotedItems`. That file does not yet include the header that declares `RaiseError`, so it needs `resources/Error.h`. The `Script` overload of `AppendQuotedItem` then delegates to `ScriptPathText(&script)`, leaving one place that decides how a script is rendered in an error. I considered keeping the helpers as inline functions in a messenger header, but they are about error text, not messengers, and the `Script` overload belongs with them.

The call sites change mechanically: `Report` becomes `RaiseQuotedItems` and `PathOf` becomes `ScriptPathText`, with the same codes and items in the same order. One case in the factory is different. The defined-loop error builds its text by hand from the `visited` scripts, calling `AppendQuotedItem(text, PathOf(each))`. That can become `AppendQuotedItem(text, *each)` and use the `Script` overload. Scripts are pushed into `visited` only after `current` has been dereferenced, so they should be non-null and dereferencing is fine. The state graph keeps its local helper for bare numbers, since that is a different format. The three `<initializer_list>` includes can go.

The shared header still needs a look. It must declare `ScriptPathText` and `RaiseQuotedItems`. Because `std::initializer_list` and `Vemo::ErrorCode` appear in a public signature, the header probably has to include `<initializer_list>` and whatever declares the error-code type. Also, three files define the same names in anonymous namespaces today. Once the global declarations exist, any leftover local copy would make calls ambiguous, so every copy has to go in the same step. I should also search the rest of the project for further copies of these two helpers.

For edge cases, a null script must still give an empty quoted item, not a crash, because `ReadNestedGraph` and others pass whatever `GetScript()` returns. Order matters in `ReadAutoProgress`. When the nested graph exists but lacks the name, it raises the graph's no-such-state error first and then the unknown-end-state error. That sequence has to stay. Temporaries such as `owner != nullptr ? owner->GetName() : Vemo::String()` only need to live for the call, which an initializer list allows.

Tests should show that the error text for a few representative failures matches today's output exactly. Good cases are a missing start state with its path and graph name, and a defined-loop chain listing each script path quoted in visit order. A test should also confirm that a null script produces an empty quoted path item. A direct check that `AppendQuotedItem` on a `Script` equals quoting `ScriptPathText` of the same script would pin down that the two routes agree.